Every window in the shell repeats the same block for keeping itself up to date: redraw when it opens, when it regains focus, and after a resize (a resize posts a refresh request that comes back as a private event). The copies have drifted in form; this About window and the main frame each track first activation their own way. I want one shared way to express this so each window states only what to do, with unchanged behaviour.

In AboutWindow the switch handles four cases inline. OpenWindow and GainFocus share a case: showPlace runs on GainFocus, or on OpenWindow only if firstActivation is still false, and then firstActivation becomes true. Private runs showPlace only when the number is kRefreshEvent, and Sized posts kRefreshEvent to the thread. The main frame, settings, import file view and log viewer carry the same cases in slightly different shapes, so I am moving all of them to a shared helper in refresh.h. Each window supplies open, gainFocus and refresh actions, and the loop skips its switch when the helper says it took the event.

Here I rename the flag to activated and put it in an activate lambda that sets it and calls showPlace. gainFocus always activates, open activates only if nothing has yet, and refresh is showPlace. So if focus arrives before the open event, the open does not draw a second time, as before. The helper call has to come after the link checks and the equate lookup, because the link loop also inspects every event. I still need to check that the helper consumes a Private event only when its number is kRefreshEvent and leaves Rejected and the rest to the switch. A test should pin down one showPlace per open, whichever of focus and open comes first, a redraw on every later focus, and a redraw after a resize.